When a player says yes to sending a score at game over, only the name, the score and the note reach the world table. Nothing proves that the score came from a real game, so the server cannot verify it. The game should send the recorded run of the finished game along with the score, so the server can check it and mark it as verified.

Today TForm1::UploadScore copies ReadServerSettings, the player name, the score and Config.UploadExtra into a TScoreToSend. It then starts a TUploadTask whose worker calls RunScoreUpload with only GetWithGameTimeouts. The worker runs later, after the window may have changed or closed, so everything it needs is copied up front. The run has to follow that rule too. I take the text of the finished run from the form's RunKeeper at the moment of upload, while it is still there, and store it inside toSend. The worker never reads Runs itself.

Runs may be absent, for example when nothing is recording. In that case I pass an empty string, which probably means no run is sent at all. RunScoreUpload now needs a second transport, PostRunWithGameTimeouts, for posting the run. The command-line tool's call has to pass it as well. A test should play a scripted game to game over, answer yes, and check that the score arrives marked verified. A score set by hand with no run should stay unverified.